The Wallpaper page gives poor feedback and has a dead end. While Preview, Set or Restore runs, the buttons stay clickable and nothing shows the program is busy. When the work finishes, the progress bar drops back to 0, so success looks the same as nothing happening. Restore gives up with an error when no earlier wallpaper is recorded or the recorded file is gone, which leaves the weather picture stuck on the desktop. Restore should instead offer a plain colour. Restore should also bring a picture back stretched over the screen. A small stretched picture should not turn its time stamp into jagged blocks.

Today Preview's and Set's work in the controller each build a ProgressReset. Its destructor sets the page's progress to 0 however the step ends. That is why the bar never stays full: a successful Preview or Set leaves 0 %, just like a failure. Nothing marks the page as busy either. The download or the desktop tool runs while the Preview, Set and Restore buttons can still be pressed, and the pointer gives no hint. Restore fails outright when WallpaperSettings::Load().defaultFile is empty or no longer a file, and it puts the old picture back with WallpaperPlacement::Zoomed.

I want the progress rule to live in fail and succeed. fail sets the bar to 0 next to the message. succeed sets it to 100 and leaves it there, and the next action starts again from 0. Each entry point sets 0 when it begins. refreshWallpaper returns apply's result directly today, so it will call succeed with "Done" after a successful apply to get the full bar. For waiting I add two calls to IWallpaperPageView: setWallpaperBusy and confirmPlainWallpaper. A small RAII guard, BusyPage, holds a reference and calls setWallpaperBusy(true) and later setWallpaperBusy(false). It is non-copyable, because the settings form uses QApplication's override cursor. That cursor is a stack, so an extra or missing restore would leave the wait cursor stuck. The guard goes in preview and setAsWallpaper in place of ProgressReset, after their early returns, so an early bail-out never starts a busy state it does not end. The form disables its wallpaper buttons and sets or restores the override cursor.

For Restore, I move the m_setter check first. It makes no sense to ask about a plain colour on a desktop that cannot be set. When the recorded file is missing, I build the same two reasons as before and show the chosen one with a question via confirmPlainWallpaper. If the user declines, fail reports just that reason, as today. If the user accepts, writePlainPicture writes a 64×64 PNG in a calm dark slate to WallpaperFiles::PlainPicturePath in the data folder. It uses QSaveFile, so a half-written file never reaches the desktop. If the write fails, the error is kFileOpenError. The busy guard starts only after the question, so the dialog is never shown under a wait cursor with disabled buttons. Restore then uses Stretched, since the earlier picture was the user's own and filled the screen.

For the stretched weather picture, apply currently brands the image at its native size. The desktop then enlarges the picture, and the text on it, into blocks. When the placement is Stretched and m_screenPixels is valid and differs from the picture size, I scale the picture to the screen with smooth transformation before branding. It ignores the aspect ratio because the desktop would stretch it that way anyway. Zoomed and other placements stay as they are.

Edge cases: a declined offer must still fail with the original reason and leave the desktop untouched. A recorded path that no longer exists must name that path in the question. The plain file is probably cleaned up or kept by RemoveOwnPicturesExcept, so how that helper treats it still needs a look. The preview pending flag remains set before the guard is built.

Tests should pin several things. The fake page records busy states {true, false} around Preview, with progress starting at 0 and ending at 100. Restore uses Stretched. For Restore without an earlier wallpaper, the question starts with the right reason for both the empty and the missing-file cases. Declining gives that reason as the status and makes no desktop call. Accepting sets the plain picture. The form also gains the two overrides and a list of its wallpaper buttons.